At start-up the program reads the stored equal-character pairs (Exc_1, Exc_2, … in the Exceptions section) back from the settings file. Two cases need to be handled correctly. A value that looks two long but is really one character, such as an emoji, must not become a pair of two meaningless halves. A large settings file must be read completely, up to the first missing number, without the start failing or showing any message. Users who edit or accumulate many pairs should get exactly what they stored, and nothing invented from broken characters.

Today a stored value counts as a pair when it is "two characters". Blank values, single characters and longer strings are already skipped, and the existing start-up test pins that: the hidden blank row, "x" and "xyz" are dropped, while "ae", "ßs" and "ou" are kept. The weak point is probably that "two characters" is measured as QString length, which counts UTF-16 code units. An emoji outside the BMP is one character stored as a surrogate pair, so it passes that check. Its two halves would then be served by ReturnIteExceptionL and ReturnIteExceptionR as if they were letters. The rule has to count characters instead, for example by rejecting surrogates or counting code points, and not length(). The fix should live where the pairs are parsed, not in the options window.

I also want certainty that nothing limits how many pairs are read. The loop should keep going up to the first missing Exc_ number and stop there, even when a later number exists. I still need to look at how the reading loop is done. If it goes back to the settings file once per key, a very large file could make start-up slow or fail, and then one read of the section is the better approach.

In the existing test I add the emoji between "ßs" and "ou". The expected pairs stay the same, so this shows the emoji is dropped without shifting the later entries. For the new test, writing 100,000 entries through SaveSetting would be slow, so the test writes the ini text directly with QFile. The file gets Exc_1 to Exc_100000 plus an Exc_100002, so that the count must come out at exactly n. A small lambda derives the two letters of each entry from its index. The test checks entries 1, 2, 677 (where the second letter wraps back to 'A') and n, one-based as ReturnIteExceptionL uses them. It also checks that no message box appeared.

The test removes the file after startUp, so later tests in the fixture begin without this large settings file.